The per-object report built while checking stored objects' MACs in WriteGuard creates several throwaway strings for every flagged object, and the mismatch check is crammed onto one long line. I want the report built in place and the code easier to read. The report text must stay exactly the same.

For each list entry the loop reads the object with Sto_GetObject into a 4096-byte buffer. If the call fails or the length is under 32, it adds " <index> unread" to bad. Otherwise it computes HMAC-SHA256 over everything but the last 32 bytes and compares that with the stored trailing 32 bytes. On a mismatch it adds " <index>.obj". Both additions use `" " + std::to_string(...) + "..."`, which creates intermediate std::string temporaries before the +=. Chaining append calls on bad writes straight into the existing buffer with the same characters in the same order. I prefer that over an ostringstream, which would be heavier for a few fragments, and over splitting into separate += statements, which is noisier. I'm also bracing the long single-line if so the mismatch branch reads clearly.

Nothing else changes. The summary still uses bad.empty() and prefixes "MACed with other keys:". A test should use one unreadable object and one object whose MAC does not match, then assert the exact output string, including the leading spaces before each index.